The fuzz oracle that checks print job outcomes wrongly flags a job as a broken success when the printer refuses a progress message. A refused progress message is not an exchange the job depends on. It should stop counting as a failed send here and be left to the operation-end check.

Today checkJobOutcome walks the recorded calls and marks one as a failure when a ReceiveData call returns a negative result. For every other slot it counts a zero result as a failure, except for IsAliveSendTask, SendStringReceiveData, SendStringReceiveString, the status poke and the battery switch-back. A SendMessage call that returns 0, which is a progress message the printer refused, therefore makes a print that reports error code 1 look like a success with a failed send. That is a false alarm. The job's contract does not rest on the progress message being delivered.

The fix is to exempt Slot::SendMessage in that same exemption chain rather than widening the statusPoke-style special cases. The message's fate belongs to checkOperationEnd, so this check stays narrow and I update the header comment to say so. I probably need to look at checkOperationEnd to confirm it really judges refused messages. A test should pin that a success with a refused SendMessage passes this check, while other zero-result sends still fail it.